Opening a large file freezes the window until the load finishes. The window stops repainting and does not respond, and the progress indicator shows nothing until the very end. The banner also reads the file a second time just to find its icon. The load should keep the window alive and show visible activity throughout, so users can tell it is still working.

Right now LoadData runs its stages through Step: mapping the file, building the tree, running each format's build hook. ChangeLoadInfo only updates the host's label text. Nothing gives the event loop a turn between stages, so a long MapFile or a slow format build leaves the window frozen. The progress only moves when SetToMaximum runs at the end. I want pulse mode turned on for the length of LoadData and off again after SetToMaximum. I want a Pulse after MapFile, after the per-format build loop in BuildTree, and in ChangeLoadInfo, since each stage reports through it. Pulse probably also lets the window process events, but that needs a check. I still need to check whether any early exit from LoadData could leave pulse mode on.

Pulses between stages are not enough. A single stage, undecorating a large export table, can run long by itself. So the ParallelFor in the export code gets split into blocks with a pulse after each one, keeping the parallel work inside each block. The banner will take its icon from FirstIcon after the analysis, not from a second read of the file. FirstIcon now returns nothing for formats other than PE, NE and Res, and for files with no image. A test should pin down that pulse mode is off once LoadData returns, on both the success path and the failure path.